Right now the serial link can only run at 9600 baud, the rate every loader starts at. Some loaders can go faster, but the tool cannot move the open port to another rate. Switching by closing and reopening the port is not an option, because that would move DTR or RTS and reset a unit that is sitting in its loader. On Windows, a write also returns before its bytes have had time to reach the wire. That happens with a USB adapter, and with a Wine pseudo-terminal whose far end is the simulated unit. The result is that the timing of what follows is too short. What I want is to change the rate of an open port while DTR and RTS keep their levels, and to have every wire-time calculation use the rate currently set.

Today Win32SerialPort opens at a fixed rate and Write returns as soon as WriteFile reports the full count. SetDtr and SetRts pass their levels to EscapeCommFunction and remember nothing. The shared header gives every port a pure virtual SetBaudRate, so this class has to implement it. Write also has to stop assuming that bytes handed to the driver are already on the line. The POSIX side takes the same approach: it measures from the start of the write and waits for WireMillis(count, baud_), now for pseudo-terminals too.

The obvious way to change the rate is GetCommState, set BaudRate, then SetCommState. The catch is that SetCommState also applies fDtrControl and fRtsControl from the DCB. Whatever Configure put there at open may not match the levels the loader entry has since set through EscapeCommFunction, and reapplying it would reset the unit. So I record the last level for each line in an optional<bool>, dtr_ and rts_. The optional is empty until a line has been moved, and in that case I leave the DCB value alone. When a level is recorded, I write it back as DTR_CONTROL_ENABLE or DTR_CONTROL_DISABLE, and likewise RTS_CONTROL_ENABLE or RTS_CONTROL_DISABLE. I store the level even if EscapeCommFunction refused it, because a Wine pty without modem lines refuses, and that should not be treated as a lost device. Open resets baud_ to kLoaderBaud and clears both optionals, so a reopened port starts out clean. If SetCommState fails, baud_ stays where it was, which matches the header's contract that the port keeps its rate.

In Write I take GetTickCount64 before WriteFile. After a complete write I sleep until start plus WireMillis(count, baud_), looping because Sleep can wake early. The Link changes go with this: Link tracks its own baud_ for the WaitReply late margin, gains SetRate, and splits Send out of SendFrame.

Tests should check three things. First, that WireMillis at 9600 still gives the old kByteMicros figures. Second, that after SetBaudRate the write wait and the reply margin shrink to match the new rate. Third, that a refused rate leaves baud_ unchanged. On Windows someone still needs to confirm that a rate change made after SetDtr(false) does not raise DTR again.